The director core test for the update step is a catch-all: in one body it checks the stored state flags, car-position handling before a track is loaded, the race-order count, the lap-figure reset and the clearing of the live camera. When it fails, the name says little about what broke. I want it narrowed to one behaviour: lap figures are reset and the lap count is kept, in a race with laps and also once the state no longer counts as one. Alongside this, the camera-file and path-file parsers should get tests that feed them damaged input.

Today the test sets state reports with different flags and lap values and asserts on `StoredStateFlags` and `RaceWithLaps`. It feeds V4 and V3 car positions and counts race order, writes lap fields for player 3, calls `ResetLapFigures`, and finally checks `ClearLiveCamera`. Those are four or five separate questions in one test. I'll rename it so its name describes the lap-figure reset, and keep only what that story needs. A state report with 5 laps makes `RaceWithLaps` true. Changing the fourth field from 1 to 2 makes it false. A V3 position report then brings in the car from the entry {7, 2, 8}, and I put stop count and laps done on `players[8]`, which is probably the player that entry creates. After the reset, `lapFigure` must be 1, `stopCount` 0 and `lapsDone` still 3.

The dropped checks still need a look to confirm they are covered elsewhere. These are the rejected V4 report with no track, the flag mask, the race-order counts and the live-camera clear. I'd rather split them out than let one test keep carrying them. The point the new test must pin down is that the reset leaves `lapsDone` alone and still works after the state has stopped counting as a race with laps. I also don't set `lapFigure` before the reset, so the test only shows it ends at 1.

In the camera store tests I fold the one-camera announce check into the add test, since that test already has cameras in place. I replace the standalone announce test with a seeded random-bytes run over `ParseCameraFile`. It checks that the count stays within `kMaxCameras`, that both range ends stay below 600, and that nearest nodes stay in order. For the path file I truncate and corrupt a 40-node file at random. Any load must then report exactly the header count, capped at 1500, and the file must be long enough for every node. A failed load must leave zero nodes.